The sound service takes a RIFF WAVE byte image, and every backend parses its header on each play, even though the drill's tones are always made in-house as 16-bit mono samples at one fixed rate. Sound services should take the drill's own sample stream directly. The PulseAudio backend should still be able to play a WAVE image made elsewhere, in whatever supported format it uses.

Today PulseSoundService::Play takes a byte span, runs ReadWaveImage on it, and files the rate, channel count, bit depth and samples as a request for the sound thread. An image that fails to parse or has no samples clears the request, which stops whatever is playing. The Qt service follows the same pattern; the fakes never read the header. Now that the interface takes a WaveStream, the Pulse override can hand its int16 samples over as bytes, with kSampleRateHz, one channel and 16 bits, and skip the header entirely.

I still want a way to play foreign WAVE images, so I keep the parsing path as a separate PlayWaveImage. Both entry points feed one private PlaySamples that takes a WaveSamples and holds the locking, generation and request logic. A failed parse becomes an empty WaveSamples, so the "empty means stop" rule covers both paths, and the header needs wave_header.h. Tests should check three things: a WaveStream plays at the fixed format, an empty one stops playback, and a malformed image passed to PlayWaveImage stops playback too.